The recorder's tests under Wine cover Ctrl+C, Ctrl+Break and unplugging, but not two things pupils run into. When a session ends (log-off or shut-down), the recorder must still keep every block it has received and report how many. When it runs on a console, its progress line must be cleared and rewritten without leaving escape-sequence debris on screen, and the console must be left in the mode it was found in. There is also a problem with the Ctrl+Break test: when started without a terminal under Wine, its console setup can hang. Both behaviours need to be pinned by tests.

At present `TRecorderProcess` builds its `STARTUPINFOA` inside the one constructor. That constructor always opens an error file and hands it to the child as standard error, while standard input and output come from the test's own handles. A console test needs the recorder's standard error on a real console handle so its progress line lands on the screen. So I'll move the process start into a private `Start(arguments, errors, creation)`. The existing constructor will call it with its file. A second constructor will take the caller's inheritable handle and use no creation flags.

The Ctrl+Break test calls `AllocConsole` only when `GetConsoleWindow` returns nothing. Under Wine, a program started without a terminal already has a console that shows nothing and accepts no console calls. You can't get a new console while that one is still attached, so the allocation fails. I'll put this in a small helper. If a console window already exists, it keeps it. Otherwise it calls `FreeConsole` and then `AllocConsole`, and reports whether that worked. Both the Ctrl+Break test and the new console test will use it.

For session end, the console handler is the wrong path. A program that loads user32 hears about log-off and shut-down only through its top-level windows, as `WM_QUERYENDSESSION` followed by `WM_ENDSESSION`. Wine's `wineboot --end-session` sends both to every top-level window and then ends the processes once those windows have answered. The test will start the recorder on a file and use `RecordAndStop` with a stopper that runs `wineboot.exe --end-session` and waits up to 30 seconds for it. If `wineboot` can't be started, the stopper skips with a message saying we're not under Wine. I still need to check how `RecordAndStop` behaves when the skip happens inside the stopper. This test ends the session of its Wine prefix, so it can't share a run with the other tests. The recorder tests' CMakeLists needs to register it as a test of its own and keep it out of the main run. Whether the recorder actually answers these messages depends on code outside this file, and that still needs a look.

For the console test, I open `CONOUT$` as inheritable and read its mode. I then clear `ENABLE_VIRTUAL_TERMINAL_PROCESSING` and set that as the known starting mode. I also record the screen buffer info so I know where the cursor stood. Then I run the recorder for two seconds with `--seconds 2 --interval 20`, long enough for several progress lines at one every quarter second, and expect exit code 0. Afterwards the mode must equal what I set.

Next I read the characters from the cursor's starting row to the bottom of the buffer: the width times the remaining rows. The test expects three things in that text. It must contain "simplescope-record: blocks: ". It must contain no ESC character. It must contain no leftover "[K".

That last check matters under Wine. Wine's console accepts the virtual-terminal mode but doesn't process the sequences. A recorder that trusts the mode flag would therefore print raw escape codes. It has to clear the line with blanks there, just as it does on a console that refuses the mode. If no console can be had, or `CONOUT$` can't be opened or queried, the test skips and reports `GetLastError`. Failing would be wrong, because a missing console is a property of the environment, not a recorder fault. The file's header comment should also be updated to list session end and console mode among the behaviours covered.